The table data only lets a caller release BLOB caches for a whole record buffer. The entry point meant to drop the modified caches of a cancelled change just releases every cache in the record. A dataset that works with one BLOB field at a time has no way to free only that field's cache. It also cannot leave a pending modification of that field intact unless told to discard it. We want one field's cache to be releasable on its own, with modified data kept unless discarding is explicitly requested.

Right now `DropModifiedBlobCaches` is a thin alias: it calls `ReleaseBlobCaches(record)`. That in turn has the blob manager clear all blobs in the record buffer, passing `true`. Its name and header comment promise it touches only modified caches of a cancelled change, but it treats every field the same. Nothing at the table-data level addresses a single field. So a caller finishing with one BLOB stream either leaves the cache in place or wipes the others along with it.

I'll replace that alias with `ReleaseBlobCache(record, fieldNo, force)`. It takes a `TCRVDatabaseLock` on `LDatabase` and asks the blob manager to clear just that field's blob in the buffer, forwarding `force`. The header comment will say that a modified cache is released only with `force`. Keeping the old alias and adding a field overload would leave a misleadingly named whole-record function around. The whole-record `ReleaseBlobCaches` stays for callers that really want everything freed. I still need to confirm that the blob manager offers a per-field `ClearBlobInRecordBuffer`, or add it, with the modified-check semantics matching the comment.

Every caller of `DropModifiedBlobCaches`, probably in the dataset's BLOB stream or cancel handling, has to move to the new call with a field number and a deliberate `force` choice. While editing these files I'm also rewrapping a few lines to one width, breaking some overlong ones and joining some short ones; those carry no behaviour change. A test should check three things. Releasing an unmodified field's cache clears it. A modified field's cache survives without `force` and is cleared with it. Caches of other fields in the same buffer are untouched.